The seconds-into-day calculation for bar times is written out by hand in several places, including the edit-prices dialog's intraday time column. Each copy does its own modulo arithmetic. We want one shared time-of-day helper used everywhere, so that bars with negative times always get the same correct HH:MM.

Today `fill_row` in `CEditPricesDlg` works out the seconds within the day from `b.time` inline. It casts to `int64_t`, takes the value modulo 86400, adds 86400 and takes the modulo again, so a negative time still lands in 0..86399. The result feeds the "%02d:%02d" column when `intraday()` is true. The same expression is copied into the alerts hit-time formatter, the display info panel, chart info's `bar_when`, and events' private `day_seconds`. The chart view's trace in `OnDraw` takes only a single `% 86400` and would go negative for a negative time. These copies drift apart.

I'll use the shared `kv_time_of_day` from platform/clock.h in every one of these places, add the include here, and drop the local copies. Building on the existing `kv_wrap_time_of_day` would drag in the time-and-sales view, and that function is itself being rewritten to call the new helper. A test should check that the helper returns 0 for 0, 86399 for -1, and 3661 for 86400+3661. It should also check that the row text stays unchanged for ordinary positive times.